When several units reject the system's credentials during an upload or download, the credential dialogs don't say which unit is asking. Each question should name its unit, for example "Unit 3 of 80, 192.168.1.13", so the user knows which device they are answering for.

The progress feed already walks the system's exchanges in its constructor. For each slot it builds an ExchangeTransfer and stores a label made of the unit's name and connect address. The credential prompt, though, only knows the server and port it is asked about, and nothing maps those back to a slot. I'll keep a map keyed by the pair of connect address and port, filled in the same loop. A new Describe(server, port) looks the pair up and returns "Unit %1 of %2, %3" using the slot, total_ and the server. If the pair is unknown, it falls back to naming the address and port. I key on both address and port rather than address alone, because two units could share an address. I use the connect address the transfer actually dials, not a configured one.

BusyWindow has to hand the prompt a callback into feed_.Describe, plus the progress window as parent, and end the run in its destructor. That means threading a QtCredentialPrompt through GuiMaintenanceUi and the Upload/Download callers. The test should pin down that each dialog names "Unit 1 of 3, 192.168.1.11" and so on, and that the dialogs appear one at a time above the progress window.